The scene file readers, including the older cube loader, still take the whole `Program` object and include "program.h", even though they only need the scene store, reporting, the work directory, the placement state and the open data file. They should depend on the engine's state, which is all they touch, so that loaders can be built and tested without the full program.

Right now `readCubebas4` and `cubebas4` take a `Program&`, and `readCubebas4` reaches into `p.scene` for the `SceneStore`. They pass the program on to `loadStaged` and `loadAndPaint`, which use `report`, `work`, `place`, `tranrun` and `linegroups`. The shared helpers in the reader header are moving to `Engine&`, and that header now forward-declares `struct Engine`. So this file has to follow: include "engine/engine.h" instead of "program.h", and take `Engine& e` in both the anonymous-namespace reader and the public entry point. Elsewhere the open file moves from `scene.file1` to `e.file1`, but this loader opens its own file through `loadAndPaint`, so that move doesn't touch it.

In this file the change is only a rename of the parameter. The "older cube file" label, the segmode of 2, the keyword table and the staged-write logic stay as they are. I need to check that nothing else calls `cubebas4` with a `Program`; the dispatch table probably does and needs a look. For tests, loading a cube file through an `Engine` should give the same scene, segmode and error messages as before.